The keyword panel is empty until its tab is opened for the first time. Before that, the first-page, last-page and per-page boxes have no entries or text, so anything that reads the panel early, or a screenshot of it, sees blank boxes. The panel should be usable as soon as it is built: the page lists filled and a default range of 1 to 10 shown.

At present the page lists are built only in activated(). That code saves the current text of m_from, m_to and m_read, rebuilds the lists, and puts the saved text back. After that it loads the site's keyword settings when the address box is not blank, and it centres the m_chooseAll button. So until the tab is entered, the three boxes have no entries at all. I'll move the list-building part into a private helper, fillPageLists(), and declare it in the header. The constructor calls it after buildUi() and then sets m_from to "1" and m_to to "10". activated() calls the same helper and then keeps its settings load and its centring. I won't load settings in the constructor, because settings depend on the address and should only load when the tab is entered. The rebuild keeps the shown text, so the defaults and anything the user typed survive later activations until the site's settings say otherwise.

The tests should drop the assertion that the first-page box has count 0. They should instead check that before activation the range is "1" to "10", the per-page box shows "10", and the keyword box is empty. They should also check that with an address typed but another tab selected, the first-page box still shows "1", so nothing loads early. Then, on entering the tab, the site's values replace the defaults.